When a randomized editing event alters console output before the protected prompt position, the failure report relies on a hand-written scan for the first differing character and fixed-offset excerpts around it. The scan adds more code than the check needs. I want a plainer report: which event and seed, the protected length, and the recent output before and after.

Right now, when `after` no longer starts with the first `protectedLength` characters of `before`, the test walks both strings to find the first mismatch. It then prints 80-character slices starting 30 characters before that index. The loop checks its index only against the end of `after` and still reads `before.at(at)`, so it depends on the failed prefix check to keep the index inside `before`. That is more machinery than a failure message deserves, and it is one more thing to reason about in a test meant to catch bugs elsewhere.

I'll drop the search. The `QFAIL` will report `where`, the protected length, and the last 300 characters of `before` and `after` side by side. Events mostly touch the end of the output, so the tail probably shows the damage. If a change lands far back in long output, the tail may not reach it. I accept that cost, because the message still names the event and seed, which is enough to reproduce the run. The pass condition stays exactly as it is, and so does the separate check that the cursor stays at or after the prompt.